When the model file is written, some controls in the task view already say a stage is done while creation is still running. The "Label16" marker appears and the stage text goes into "Edit23" as each block finishes. If the file then fails to be written to its final place, the view still shows those markers even though nothing usable is on disk. The done markers should appear only once the model file is actually in place. If committing the file fails, they should stay hidden and only the error should be reported.

Right now the blocks inside writeModelFile write to the view as they run. stepNodeSet calls m.view.setVisible("Label16", true) at its end. columnTable's completion callback sets "Edit23" to stageText when that text is not empty. Only after the block loop, and after stop and failure handling, is file.commit(m.out.bytes()) called. If commit returns an error string, the view gets an error message and the result becomes Failed. By then the done markers are already showing. The cause is that marking a stage done is tied to the step being built, not to the file being committed.

My plan is to have the blocks record what they would show instead of touching the view. ModelContext gets a small collector, m.done, holding items that are either "make this control visible" or "set this control's text". Its showIn(TaskView&) method replays them in the order they were recorded. One option is to keep the view calls and undo them after a failed commit. I reject that because it means knowing each control's earlier state, including any earlier text in "Edit23", and the markers would flicker. Another option is to move the commit ahead of the blocks, which is impossible because the bytes do not exist until the blocks have run. Deferring is the simplest correct choice.

The commit also has to move. I call it right after the loop and keep its optional error. If there is no error, the recorded done texts are shown, before the stop and failure messages, so the view is complete when they pop up. The existing rule still holds: the file keeps whatever was built, even after a stop or a failing table. So markers from the blocks that did finish can still appear after a stop, because those parts really are in the file. If the commit fails, I report the stored error and set Failed. "Edit12" is still only set when the result is Completed. The ModelContext aggregate initializer gains an extra {} for the new member, placed before files. Any other place that builds ModelContext needs a look for the same reason.

Tests should check three things. When the commit fails, "Label16" stays hidden and "Edit23" is not changed, and the error is shown. When the commit succeeds, both markers appear as before. After a stop with a successful commit, the markers from finished blocks still appear while "Edit12" is not set. If two items set the same control's text, replaying them in order means the last one wins.